The end-to-end test where the checker writes a list with --set and the real quibex then reads it should tell the checker which code page quibex reads. That is the locale's UTF-8. Otherwise a written list may not match what the application is offered.

In the Written suite, the checker runs --set on kez.csv with only the app id and version. Nothing tells it which code page the list is in. quibex in this test reads the list as the locale's UTF-8, so the checker should be told the same. If it assumes some other default, any non-ASCII text in the surrounding list could be written out differently from how quibex reads it. The test exists to show that quibex is offered the version that was set, whatever the list around it holds.

I pass --code-page with 65001, the Windows number for UTF-8, ahead of --set. Setting the locale of the test process would not clearly reach the checker, so naming the page explicitly is the more direct choice. I also note this in the suite's comment so the number isn't a mystery. The exit-status check (0 or 1) and the read-back of kez.csv stay as they are. The test pins down that a UTF-8 list written by the checker reaches quibex with the set version.